The port list and the launcher's port menu order device names differently. One uses a locale collator and the other hand-rolls number-aware ordering, so they can disagree. Ports should sort the same way everywhere, with numbers counted naturally ("ttyS2" before "ttyS10", "COM3" before "COM12").

Today PortList::sort builds a QCollator for the English locale with numeric mode on and stable-sorts by device through it. The launcher form has its own comesBefore in an anonymous namespace. That function walks both names, compares digit runs by length once leading zeros are stripped and then by value, and compares other characters by code point. The two can disagree on case, punctuation and leading zeros, because the collator applies locale rules where comesBefore does not. So the same ports may come out in a different order in each place.

Rather than keep two orderings, I'll move comesBefore, with withoutLeadingZeros, into the shared port code, declare it in the header next to AdapterIdentity, and have PortList::sort call it. That also drops the QCollator dependency. A test should pin "ttyS2" < "ttyS10", "COM3" < "COM12", that "COM03" and "COM3" compare as neither before the other, that a shorter prefix comes first, and that sort keeps equal names in their original order.